Reading one page of 8 listings out of 10,000 costs in proportion to the whole collection: the engine holds every document in memory, and after another process writes it catches up through the collection. The document database is moving to queries that decode only the documents a page returns. This benchmark's descriptions must then say what it really measures.

The benchmark file currently describes the old engine. Its header speaks of "the cost of catching up after another process wrote". BM_PageOf8_Engine claims a file freshness check, filters, a partial sort of the matches and 8 snapshots. BM_PageOf8_AfterAnotherProcessWrote says the next read reloads the collection from the file. With DocumentFile moving to stored keys, none of that holds. A query becomes SQL over the identifier and field keys, and only the bodies it answers are decoded. The per-collection caches no longer back queries. After a foreign write, the read checks that the keys include that change, using the change log. So I reword the three comments to match and leave the benchmark names and bodies as they are, so that results stay comparable across the switch.

The engine's other files carry the substance. A test there should pin that a page read decodes only the page's bodies; the decoded count the file now exposes can check this. It should also show that a write from another process is seen on the next read.